During a download the main window redraws and processes events every time the engine pumps, on every wait slice and every parsed line, so long runs spend much of their time repainting. The window should stay live and show progress without slowing the run.

Today the pump set in the `MainWindow` constructor runs `syncFromModel()` and `processEvents` on every call. I plan to skip a round when the previous one was under a short interval ago. `syncFromModel()` still runs before events are processed, so no user event acts on a screen older than the model. Because `m_lastPump` starts at the epoch, the first call always goes through. The memo mirror also needs work so that queued changes are applied in blocks rather than one line at a time. I may throttle the mirror alone, but skipping whole pump rounds saves more.

The risk is in this test. It asserts `progressSeen`, `abortShown` and that the progress bar is hidden at the end. With throttling, a fast local transfer may finish before any round paints the bar or the abort control. Setting `slowA` probably makes the server send a.jpg slowly, keeping the transfer open long enough for the window to show it. I also check that a.jpg arrives complete as "AAAAAA", so a slowed response still ends up as the full file on disk.